Each frame's aperture signal is currently corrected to the light out to that frame's own corrected radius, summed frame by frame. For a faint star that wider sum is mostly sky noise, so the correction puts more noise into the night's extinction coefficient than the light it recovers. I want one aperture correction fitted for the whole night as a smooth function of the frame's FWHM, weighted by how noisy each frame's curve of growth is. It should follow the seeing only when the frames clearly show a trend, and otherwise be a single factor for the night. Frames without a width or signal should be ignored.

Today, when a frame has a positive light radius, measureAperture keeps the aperture sum as apertureDC and replaces integratedDC with the sum out to lightRadius. The correction therefore carries the noise of every pixel between the two radii. On a bright star that noise hardly matters. On a faint star the ring between the radii is mostly sky, and its scatter goes straight into each magnitude and then into k. What I want is to fit ln(lightDC / apertureDC) across the night against FWHM, and then apply that fit to the aperture sum. Each frame's magnitude would then carry only the aperture's own noise.

When sky noise dominates, the variance of that log ratio grows with the number of extra pixels and falls with the square of the aperture signal. So the weight is apertureDC² / extraPixels, with extraPixels held at least 1 so it never divides by zero. I centre x on the weighted mean FWHM. That keeps the polynomial well conditioned, and it means the line's intercept is simply the weighted mean of y, so a single-factor fallback and the line share the same c0. I also record the narrowest and widest widths fitted, so the factor can be clamped at either end instead of extrapolating.

The obvious alternative is to always fit a quadratic. On a faint star that would chase noise and bring back the scatter I am trying to remove. Instead I first fit a weighted straight line. Its slope's standard error comes from the weighted residuals over n − 2 degrees of freedom. Only when the slope is at least kGrowthSlopeSigmas (2) errors from zero do I let the correction vary with seeing. Otherwise c1 is set to 0 and the night gets one factor. From 4 frames on I fit the quadratic through its 3×3 normal equations using Cramer's rule, which needs no linear-algebra dependency. If that determinant is zero or not finite I return the line instead. With 3 frames and a significant slope, the line is the answer.

There are several edge cases. Frames with a NaN FWHM, or with an apertureDC or lightDC that is not positive, are skipped. If nothing remains, the result is empty. The running mean divides by the summed weights, which are positive whenever any point survives. Fewer than 3 points, or no spread in x (sxx not positive), gives the single factor. Powers of x with k = 0 give 1 even at x = 0, so the moment sums stay correct.

Other code has to change as well. The header needs GrowthSample, the constant, and the declaration, and GrowthCorrection needs fields for frames, the mean, narrowest and widest widths, and c0 to c2. On the photometry side, growthFactor evaluates the fit, clamping FWHM to the fitted range and using the mean for a NaN. The correction step still reads lightDC and lightPixels for the log. When a night correction exists it scales apertureDC by it and keeps the aperture's pixel count, which requires r.fwhm to be set in measureFixedAperture. correctedLightRadius should also never fall inside the aperture radius. The log gains lines and relabels the light sum, so the log test's expected count and wording have to follow.

Tests should pin down the following. Exact data for ln c = 0.001 FWHM² over widths 2 to 6 should recover c0 = 0.016, c1 = 0.008, c2 = 0.001 about a mean of 4, with the NaN and negative-signal frames excluded. Alternating ±0.01 with no trend should give c1 = c2 = 0 and c0 = 0.002. Two frames where one has four times the extra pixels should give a weighted mean of 3.4 and c0 = 0.02. A lone NaN frame should give an empty result. growthFactor should clamp at the widest width and return the mean's value for NaN.